Dropping a file on the window posts an extension event whose texts (kind, path with forward slashes, and the "x,y" point) are copied and packed into the event by hand inside the drop handler. Other parts of the engine, such as the coming asset hot-reload work, will need to post text-carrying extension events the same way. That packing should be shared rather than repeated, while a program still receives exactly the same FILE_DRAGGED event as today.

Today OVI_FileDropped mallocs three buffers (path, a 32-byte point buffer, and the kind text), frees all of them and returns if any allocation fails, and converts backslashes in the path copy. It then stores each address as a 32-bit event word, because the runtime is 32-bit, and hands the three pointers to OVI_PostOwnedEvent so they are freed after the program sees the event. None of that is specific to file drops except the three texts. I'll move the copying, the word packing and the owned-posting into OVI_PostExtensionEvent in the events code. It takes a name plus up to two more texts, stops at the first null, and keeps the all-or-nothing behaviour: if any copy fails it frees what it made and posts nothing. The drop handler then only builds the texts: a std::string for the slash-fixed path, a stack buffer for the point, and OV_EXTENSION_FILE_DRAGGED for the kind. Because the helper copies everything, locals are fine.

I still need to check that OV_EXTENSION_FILE_DRAGGED holds exactly "FILE_DRAGGED", or programs that match on the text will break. The events file needs stdint.h for intptr_t. A test should drop a name with backslashes at some x,y and check three things: the event's words read back as the kind, the forward-slash path and the "x,y" text; an extension event with fewer texts leaves the remaining words zero; and the copies are freed after dispatch.